Extension replacement on DirEntry is only tested on a few absolute paths. Hidden files like ".profile", dots in a parent directory, relative names with no slash, an empty path and the root "/" are unchecked. A faster SetExtension is planned, so these edge cases need pinning first.

SetExtension today rebuilds the name from GetBase(sep) and then re-joins it. I want it to edit m_path in place when the final component is non-empty. It would cut at the last separator that lies after the name's first character. That rule is easy to get wrong, so the table in JoinRenameAndCompare has to cover it. "/h/.profile" must become "/h/.profile.x", because a leading dot is not an extension. "a.b/c" must become "a.b/c.d", because a dot in the directory, though rfind finds it, must not be cut at. "doc.txt" has no slash, so the name starts at zero.

The empty path and "/" have no name at all. They should still go through the GetBase route, giving ".x" and "/.x". They check that the fallback keeps working. I also put one entry per line so each case can be read on its own.